The search for sparse text currently waits for layout analysis, because it only looks inside the area the laid-out pieces span. It should search the whole page on its own, so both can work at once while the readers' models load, and results must stay the same.

Today `sparseText` takes the laid-out `Layout`. It clips the page to the extent of its pieces, halves that cut if it reaches `kHalvedSearchSide`, and shifts the boxes it finds back by the area's corner. `uncovered` then keeps the pieces lying outside every known piece. So the search cannot begin until layout is done. I plan to have `sparseText` search the whole page instead, halved when the page's longer side reaches `kHalvedSearchSide`, with boxes scaled back and clamped to the page's width and height. The limit to the laid-out extent moves into the filter, now `dropped`, so a photograph's specks are still discarded afterward rather than never searched.

Once the two jobs are independent, one `TessBaseAPI` cannot serve both, since it probably cannot run two analyses at the same time. In the header I replace the `layoutEngine()` accessor with a static `modelless(engine)` that builds any model-free engine on first use, and I add a `searchEngine_` next to `layoutEngine_`. Call sites of `layoutEngine()` in the source still need updating. Edge cases are a layout with no pieces, where `dropped` returns nothing, and a failed halving, which returns an empty result. Tests should check that found lines outside the laid-out extent are excluded, that halved coordinates map back correctly and are clamped at the page edge, and that the output matches the old behaviour.